The PNG writer tests keep their own copy of a colour-only pixel comparison. The panel test fixtures have a near duplicate, and a settings fixture is duplicated too. These copies drift apart. I want the image-comparison helpers to live in one shared test-image header that the output tests and the panel tests both use, so behaviour stays consistent.

Today this test file includes the output-specific test-image header and defines ExpectSameRgb locally. That function asserts that width and height match, then walks every pixel and fails on the first one whose R, G or B differs, ignoring alpha and reporting the coordinates. The panel fixture has its own SameRgb and CountDifferent with the same channel rule. I'm moving to the shared base header and delegating to test::ExpectSamePixels. That function probably compares RGB only and checks dimensions in the same way, but I still need to confirm that, or the decoded PNGs could fail on alpha.

I keep the ExpectSameRgb name as a thin lambda so the call sites in the round-trip tests don't change. I don't rename every caller. One thing to watch: the old body used ASSERT_ inside a void helper, so a failure only returned from that helper. Delegating behaves much the same. The JPEG writer tests also need their include switched. The existing round-trip tests over every size, filter and level then pin down the behaviour.